When the nightly star carry-over moves several starred events to today and a save in the middle is refused, the wrapper can be rebuilt. The moves made before that point are lost with the old store, but their stars have already been removed. The result is events still on yesterday with no star. Every star should come back, and the next tick should retry the whole batch.

Right now forwardStarEvents_exec calls wrapper() again at each step. It takes the restore snapshot and the key list from separate calls, and each loop iteration gets the manager again. So when a refused save inside moveTodayEvent rebuilds the wrapper, the loop keeps going on the new instance. The earlier staged moves went with the old store. Their stars were already dropped through removeStarWithEventkey. Then commitEvent runs on the new wrapper, and if it succeeds, the day counts as handled and those stars are lost. The fix is to keep the wrapper the batch started with. After each moveTodayEvent I compare the current wrapper() to it. If they differ, I stop and treat the whole run like a failed commit, restoring the stars into the current dicStars and returning before the day is marked handled. I stop at once rather than continuing on the new wrapper, because nothing staged before the rebuild can be recovered. This also keeps the per-event logic as it is.

The fake store has to be able to fail a later save, not just the next one, so it needs a count of accepted saves before the error hits. A test should star two events, let the first move go through, and refuse the second. It should then check that nothing moved on disk, that the stars match the snapshot both live and after relaunch, that lastStart is unchanged and no toast appears. On the next tick both events should move and keep their stars.